Applying a project to a page whose end falls inside a `<title>` or comment that is never closed writes the missing head lines as that element's text. The page is silently broken. The apply should refuse such a page with a clear reason. Reading a long head should also still find its description.

Today `HeadWriter::plan` puts missing lines last when the head runs to the end of the page. If the page ends inside an unclosed `<title>` or comment, the parser swallows those lines as text, so the written page loses them. A later apply would insert them again. I plan to splice the edits and re-read the head with `readPageHead`. I then count the items that fall wholly inside the span of the last edit, shifted by the size changes of the earlier edits. If the count differs from `missing`, planning refuses with the message "The page ends inside a comment or element that is never closed; the lines it lacks would become its text". Re-parsing is more direct than guessing at tokenizer state. It also covers both comments and titles.

This depends on the reader. I need to fix how title text length is taken from the element offsets, and skip a title whose end comes before its text starts. `headIsFinal` must also stop trusting a body that only the end of the text implied. The tests should pin down three things. A never-closed title is refused with that exact message. `long_head.html` still yields its description across the 2 KB cut. In the random-page check, when the page's own character set is not kept, a second apply plans no edits.